Asking the web API for the network server's device list freezes the rest of the application while it waits for the answer. During that wait, Modbus masters connected to our listeners get no replies and uplinks from the network server are not taken in, so a slow device list can stall metering traffic for seconds. The wait should happen in the web request's own thread, so that Modbus reads keep being answered and uplinks keep arriving. The web caller should still get the same device list answer as before.

When the web API handles the getDeviceList path, the server controller sends a get_devices_req to the network server through the CServerHandler client and waits for the reply. The client and the Modbus listeners (CDeviceHandler) live in the main thread. The existing test, requestDuringTheWaitIsServedAfterIt, already shows that a state request arriving during that wait is only served once the wait is over. That fits a wait that probably blocks, or spins a local loop on, the thread that owns the client. If it blocks the main thread, every socket owned there stops being serviced: Modbus TCP requests sit unanswered and newPacketReceived stops firing.

The fix I want is to move the waiting into the web thread that is serving the HTTP request. The main thread should only be asked to send the request and then deliver the result back, for example through a queued signal or a promise the web thread waits on. Another option the code suggests is a nested QEventLoop in the main thread. I avoid that because it re-enters handlers unpredictably and still ties the web answer to main-thread scheduling. A blocking queued invocation into the main thread has the same blocking problem, so that is out too. The client object has to stay in its own thread, so any cross-thread access to it has to go through queued calls. I still need to look at how the controller currently reaches the client to see what needs to become queued.

The answer must stay the same: result "success" and a devices array whose entries carry devEui, name ("Meter " followed by the devEui) and appEui, filtered as before. Timeouts matter too. LOGIN_WAIT_MS and the existing error path, where the list request ends with result "error", must keep working now that the wait runs in a different thread. The existing test must keep passing, including its ONLINE state answer. If the web thread gives up on a timeout, a late reply from the network server must not write into a result object that no longer exists.

The test needs to prove concurrency, not just correctness. I log in, then have the fake network server answer the device list only after a delay of 1500. I start a CDeviceHandler on a free port that returns two fixed words, and connect a QTcpSocket master to it. A QTimer pushes an uplink for the registered device every 100 ms, and a QSignalSpy on newPacketReceived counts what arrives. The list request runs from a separate QThread so the test's own event loop stays live.

Once the fake server has received exactly one get_devices_req, I repeatedly send a Modbus read-holding-registers frame with an increasing transaction id. Each answer must arrive within 500 ms and match, byte for byte, the expected response frame. I keep doing this until the caller thread finishes. I require more than three reads during the wait and at least one new uplink after the request went out. That rules out a main thread that only catches up after the list arrives.

For building the frames I add small helpers for the request and expected reply, plus a helper for the device entry as the API lists it. That needs QJsonArray, QSignalSpy, QTcpSocket, the device handler header and the free-port helper. Finally I compare the whole JSON answer, so the faster path cannot change what the caller sees.